The same whitespace-splitting helper for kernel table lines is written out separately in several source files, and the resolv.conf parser builds its own regular expression on every line. Splitting a line into words should be done in one shared place, so that every reader parses the same way.

In this file, a file-local fields() splits a line at runs of white space and drops empty parts. ipv6AddressStates() uses it for each line of proc/net/if_inet6. An identical copy lives beside the routing table readers. The resolvConf() helper repeats the logic inline and compiles a new QRegularExpression for every line, while the helpers use a static one. The copies could drift apart, and the inline one does needless work. SystemFacts already reads these files through readText and readLine, so a static SystemFacts::fields next to them is the natural home. That beats a header-only helper or keeping three copies.

Here I drop the local copy and call SystemFacts::fields. Behaviour should not change: the checks f.size() < 6 and f[0].size() != 32 see the same word lists as before. One thing to pin down: a blank line or a line of only spaces still gives an empty list, so the reader skips it. A test could split a line with leading, trailing and repeated spaces and tabs, and check the words that come out.